In the trade panel, the sellable volume shown for a security is taken from the first holding of that code in any of the customer's shareholder accounts, not from the account the order will go with. A customer with two accounts therefore sees the wrong number.

Changing the account does not refresh the volume. A failed buy-volume query shows no tip at all. After any failed volume query, the panel never asks again until the user changes something else.

The volume line should belong to the chosen account and be refreshed when the account changes. Both buy and sell failures should show a tip with the gateway's reason, and the next price entry, or the next account choice, should ask again.

Today `requestVolume` asks for a sell volume through `RequestHoldList(delegate, code)`. That overload sends an empty holder code, so the gateway answers with holdings across all shareholder accounts. `volumeAnswered` then reads only the first row of the array and shows its 1061 if its 1036 matches the code. With two Shanghai accounts both holding the stock, the first row wins whatever `m_accountStr` is. The `VolumeQuery` delegate remembers only the code and price, so a reply for the account the user has just left is still taken as current. `ReturnSelectedValueDict` changes `m_accountStr` but never touches the volume line.

First, the request has to be scoped. I'll change the net-data-center overload to take a holder code ahead of the stock code and fill `kHolderCode` with it. The paging overload with no holder keeps asking for every account by passing empty strings.

Second, the delegate has to remember what it asked. I'll bundle code, account and price into a small `VolumeAsked` struct carried by `VolumeQuery`. `volumeAnswered` drops any reply whose account is no longer the chosen one, just as it already drops replies for a code no longer shown. I considered only filtering the rows client-side by 1019 and still asking for all accounts, but that keeps the first-ten-rows page open to another account's holdings crowding out the right one. Asking per account is the honest request.

For reading a sell reply, I won't trust the first row. I'll walk the rows for one whose 1036 is the code. Its 1019 must be empty or equal to the account asked; an empty holder is taken as the account's, since the query was scoped. If no row matches, the account holds none, so the line should show "0" rather than "--". The buy path keeps reading 1061 from the first row.

For failures, both kinds now tip through `failureText`, choosing a new buy-failed constant or the existing sell one, and both leave "--". To allow a retry, I'll set a `m_volumeFailed` flag and clear `m_volumePrice`. Clearing the price lets a buy retry even at the same price, for instance when a book row is tapped with the price already in the field. `priceChanged` then re-asks for a buy when the text differs from `m_volumePrice`, and for a sell only when the last query failed; otherwise a sell ignores price edits as before. `requestVolume` resets the flag on entry and now also returns when no account is chosen. On an account change where the value actually differs and a code is shown, I'll clear the price, show "--" and ask again.

Related failure-tip call sites elsewhere move to `failureText` too, so reasons are phrased alike. The order tests need a two-account fixture and a fixture teardown that settles outstanding replies, since a pick now fires a query. Tests should pin down several things. A sell shows the chosen account's holding, not the other's. Switching accounts resets to "--" and shows the new account's volume. A late reply for the former account is ignored. An answer with no matching row shows "0". A failed buy volume tips "可买数量查询失败" with the reason. After a failure, re-entering the same price asks again. The old test asserting a failed buy query is silent has to go.